Every window of the GUI takes one shared Context. That Context carries the session, the whole platform, a bag of std::function hooks for windows that live elsewhere, and a mutable selTextReady flag. As a result a window's real dependencies are invisible. Commands silently disable themselves when a hook is empty. Tests can stub the report or the entry windows instead of running the real ones. Windows should be given only the services they actually use. The report, entry and print paths should always be the real ones, and the viewer should say explicitly whether a selection is ready to print.

Today the shared header defines Context as a struct holding the tonnage::Session reference, a platform::Platform, a Hooks struct and a selTextReady boolean. Hooks holds std::function members: editBooks, indexData, editTicket, printReport, runReport and quitProgram. Its comment says an empty hook leaves its command disabled. The viewer shows the effect: it enables its Print action only when printReport is set, and it returns early without one. TellIfStateNotKept takes the whole Context, but all it needs is the message service.

The cause is that the hooks were a way to break dependencies between windows. Now they mostly let behaviour vanish quietly. The end-to-end test uses them to replace the entry windows and the report with lambdas, and one replacement writes a fake spool. The real code paths therefore go untested. The selTextReady flag is state passed sideways through a shared object: the viewer sets it and Prtbox reads it.

I'll replace Context with a Services struct. It holds the session, the platform, and a reference to the grids' tonnage::RowMenuState, which lasts the whole run. Only the windows that open most others keep it: the main window, the process window and the report viewer. Services can produce narrower bundles. EntryServices carries the session, messages, an optional clipboard and help. FileServices carries the session, messages, file chooser, busy pointer and help. PrintServices adds optional printing and progress. I keep clipboard, printing and progress as pointers because they really can be missing, and the comments say what is lost then: no copy or paste, or no preview, PDF or progress window. The others become references, so a window cannot be built without them.

I could keep a single Context and just drop the hooks, but then every window would still reach for anything. Narrow bundles make each constructor state what it needs, and leaf windows like ReconcileForm can take the individual platform services directly. Quitting becomes a separate argument to MainForm1, not a hook. selTextReady becomes a constructor parameter of Prtbox. PrintersOf takes a platform::Printing pointer, and the hook installer goes away.

Other changes follow. ModalWindow appears to take a help pointer now, so every window's constructor needs rewriting. The viewer opens Prtbox and the data form itself. The main window and the process window probably also need their hooks replaced with direct construction, which I still have to check. TellIfStateNotKept takes platform::Messages&. The header needs entry/row_menu.h and no longer needs <functional>. Because Services holds references, the struct that owns the session and row menu must outlive every window. The Services comment says so explicitly.

Tests must stop installing hooks. The end-to-end test should drive the real Edit Books dialog: write the book through Session::SetBookHeader and WriteBookTickets, then reject the dialog. It should let the real report run and check that the spool contains a line for ticket 1202. The viewer's line count should equal the number of newlines in the spool. Existing checks on the unit system and spool path should still hold.